When the walk asks the decode pool for its next node and no worker has started on that node yet, it still waits for a worker to reach it. This always happens for the very first node, and again whenever the workers are busy elsewhere or held up. The walk sits idle through a hand-over that gains nothing. The walk should decode such a node itself and leave the nodes after it to the workers. Results, order and failure reporting must stay as they are now. The aim is to cut start-up latency and stalls in the walk.

Today `DecodePool::front()` takes the head slot and, under the mutex, wakes idle workers if there is claimable work and either enough new nodes are queued or the head is not done. If the head is not done, it then blocks until some worker has decoded it. Workers take runs through `claim()`, which always hands out up to `kClaim` nodes, or a single node for a handed-back range marked `oneByOne`. So when `nextToClaim()` still equals `m_head`, nobody owns the head node at all. The walk must wait for a worker to wake, claim a whole run starting at the head, and decode its first node. For the first node of the whole import this is pure overhead, and it is the same whenever workers are kept from running.

My plan is for `front()` to check, under the same lock, whether the head is not done and `nextToClaim() == m_head`. If so, it claims just that one node and marks the slot with a new `forWalk` flag. It still runs the existing wake-up logic, so workers start on what follows, and then returns at once instead of waiting. To claim a single node, `claim()` needs a bound on the run length. It gets a `most` parameter in place of the fixed `kClaim`, both for handed-back ranges that are not one-by-one and for new nodes. Workers pass `kClaim`, so their behaviour is unchanged. I prefer this to having the walk take a full run: that would tie the walk up decoding nodes the workers could do in parallel. Claiming through `claim()` also keeps `m_claim` and the handed-back bookkeeping consistent, because a handed-back range starting at the head is trimmed by one just like a worker's claim.

The flag has to be cleared in `push()` along with the other slot fields, because slots are reused around the ring. In the import code, `walkOnPool` already has a path that decodes on the walk's thread for `tooLarge` results. It clears `next.result` and calls `DecodeUsable`, so treating `forWalk` the same way is a one-condition change. A failure in that decode is thrown directly on the walk's thread, which matches what `front()` promises for worker failures. The comments on the class, `Slot`, `front()` and `claim()` should describe the new contract.

The tests call `front()` directly and expect a decoded result. I'll add a small helper, `Front`, that decodes the slot with the test's decode function when `forWalk` is set, the same way the walk would. That means hoisting each test's lambda into a `Pool::Decode` value. `stopEndsRunsBetweenNodes` calls `front()` and then tears the pool down expecting exactly one worker decode. Now `front()` may return without any worker having run, so the test has to wait, with a timeout, until `decoded` is positive.

`largeResultsShareTheRun` used to hold the worker at sequence 1, assuming one worker took the run from node 0. With the walk taking node 0, the first worker's run begins at 1. So the hold should catch the first worker to reach any node at sequence 2 or beyond, once, and it still needs another worker to decode within ten seconds.

`workerFailureReachesTheWalk` must still see nodes 1 through 4 and then the exception from node 5. The walk now decodes node 0 itself. Then the test waits until all ten decode attempts have happened, one by the walk and nine by the workers, so the failure is certainly recorded before the rest is read in order. `skippedSlotsQueuedAgainDuringTheirRun` only needs to go through the helper. The tests should pin down that the walk's first node comes back without a worker, and that ordering, sharing and error propagation are unchanged.